The slide-show document type lives in a header whose name, NuAncillary.h, says nothing about what it holds. Its fields use old, inconsistent names such as SongList, DisplayList, SlideAudio, CfgSet and SlideTiming. These names hide their meaning: music tracks, image paths, per-slide sounds, settings lines, timings. They should be renamed clearly and consistently so the code is easier to read and maintain.

In this file, writeShow builds a ShowDocument with addSlide for each image, sound, caption and timing. It then assigns media.tracks to doc.SongList and includes NuAncillary.h to get the type. The header name and the field names are unclear. They also mix capitalisation with the lower-case style of addSlide and slideCount. I am putting the type under ShowDocument.h and renaming the members to musicTracks, imagePaths, soundPaths, captions, timings and settingsLines.

This is a plain rename, not a wrapper or accessor layer, so behaviour should not change. Every reader has to move at once: ShowAudio, TfmShow, WorkFolder::writeListFiles, CombinedFileReader and the ListFile test. I still need to search for any other uses of the old names or the old include. The existing ListFile test should keep passing unchanged apart from the include and the field name. That confirms the written list files are byte-for-byte the same.